The design file button, which opens the menu of recent files, cannot be reached from the keyboard. Tab skips it entirely. Ctrl+O and Ctrl+S cover opening and saving, but opening a recent file still needs the mouse. Keyboard users should be able to Tab to that button after the designed chain ends at Help, and the tab order test should say so.

Right now DesignFileController::CreateCommands gives the tool button Qt::NoFocus, on the reasoning that the keys reach every command. That holds for open and save through Ctrl+O and Ctrl+S, but the popup of recent files has no shortcut, so it is mouse-only. The fix is to switch the button to Qt::TabFocus rather than StrongFocus, so a click does not pull focus off the field being edited. Then I find the Help button, named "Button4", with findChild and call setTabOrder(help, button) so the button comes straight after the last designed widget. Otherwise it would land wherever its creation order puts it in the chain. If no "Button4" exists, the lookup returns null and I just skip the ordering step.

The tab order test in this file walks the expected chain in two states, at start and after an accepted Apply. Both expected lists need "DesignFileButton" added at the end, after "Button4". That pins down that the button is reachable and comes last whether or not the disabled buttons are in the chain. I also update the comment about skipped disabled buttons to mention the new tail.